The alert list test for a refused delete waits for the wrong moment. The simulated service really removes the alert but answers with empty text, so the refetched list no longer holds it. The test should wait for that refetched list, not the briefly restored row.

The test makes RemoveAlert answer with empty text. The screen takes that as a refusal, shows "Failed", puts the row back and fetches the list again. Because the service did remove the alert, that fetched list is empty. Today the test spins until one list request has been made and the values read "7700". That state holds only in the gap between sending the refetch and its reply, so the test depends on timing. It can pass before the list has arrived, or miss the window completely and time out. A short comment on the fault setup should say why an empty answer counts as a refusal here.

I will wait instead for values() to become empty, which only happens once the refetched list is in. After that I will check that kListAlerts was requested exactly once, so an extra refetch still shows up as a failure. The part about the Failed HUD and the 0.999 clock advance stays the same. It only needs the refetch to be finished first, so the HUD timing check runs from a settled state.